Unsaved work in the editor can be lost today. When the window is closed with the window manager's close button or Alt+F4, it simply closes: nobody is asked about unsaved changes and the settings are not written, unlike quitting with "Salir". A crash or kill also loses everything typed since the last save. The wanted outcome has two parts. A close request should behave exactly like "Salir". A recovery copy of the document should be kept while typing and offered at the next start, ahead of any document named on the command line.

At present MainWindow only starts the blink timer in Initialise and then opens the command-line document if there is one. It has no closeEvent override. A window-manager close therefore takes the default QMainWindow path, which bypasses the Quit command. That command asks "El documento tiene cambios sin grabar…" and writes config.ini. I want closeEvent to ignore the request and dispatch command::Quit, and to accept only once the quit hook has run. The hook will set m_ending, so a later close can go through.

I won't run Quit inside closeEvent itself. Opening a modal question in the middle of the window's own close handling is fragile. Instead I queue Quit with a zero-delay single shot, and an m_quitQueued flag folds repeated requests into one question. If the user answers "Cancelar", m_ending stays false and the window remains open.

For recovery I'll add a second QTimer, polled every kRecoveryCheckMs = 1000 ms, that hands the editor steady_clock::now(). The editor decides whether typing has paused long enough to write the copy. Keeping that judgment in the editor makes it testable with a fake clock. At start-up, OfferRecovery runs before the command-line document, so a recovered document is not dropped for it. The recovery timer starts after that, and the quit hook stops it along with the blink timer. Tests should cover several cases: a close request with unsaved text where Cancelar keeps the window and writes no config; No, which writes the settings; a close with nothing to lose, which asks nothing; and "Nuevo" now asking about unsaved markers.